Writing a list output recomputes the list format's level for every item cell on every row, which slows large outputs. Outputs should produce exactly the same values as now, but without repeating this per-row work, since a running output never changes its format.

Today `TListValues::ItemValue` calls `FormatLevel(Modules.ListFormat)` on every lookup. The result only decides whether and how the list level is clamped, so it is the same for every row of one output. `FormatLevel` probably inspects the format each time, so this cost repeats for every item cell of every row. Computing it once in the constructor is tempting, but `Modules.ListFormat` may not be final yet then, and the same object may serve several outputs. `Providers()` is the point where an output binds to this object, so I take the level there. Calling it again for a later output simply takes the level anew.

`ItemValue` can still be called directly without `Providers()`. For that case I keep a fallback to the live computation and mark "not taken yet" with -1, because 0 is a meaningful level. The header needs the new member and a private accessor, and its comment should state that the format is fixed while an output runs. Tests should check three things. Item values through the providers must match the old results for formats with level 0 and with a nonzero level. A direct `ItemValue` call before `Providers()` must still follow the current format. After switching formats, a second `Providers()` call must pick up the new level.